The vocoder engine's block processing runs the modulator analysis and the carrier synthesis together on one thread. That caps throughput on multicore hosts. Users want to split one block's work across two threads, one block apart, and still get output bit-identical to a single-thread run.

Today processBlock does everything for a block on one thread. It runs the modulator band-passes, the envelopes, Vagueness, Instrument Clearance, and then the carrier bands weighted and summed into the output. Nothing lets a caller pipeline those stages. The natural seam is the 32 levels per frame that weight the carrier bands. So I'm exposing two public calls. modulatorSide writes those levels into a caller-provided buffer, 32 doubles per frame, and carrierSide consumes them. I'm not threading inside the engine, because the host owns its threads. The halves share only the settings, which must stay fixed while both run. The block path has to keep separate lanes and rows for each side so the two don't race, and it needs kernel entry points for each vector unit. An unavailable unit falls back to the portable one.

Edge cases matter here. Frame counts are clamped to the shortest span, with levels counted as size divided by 32. Very long spans are split into pieces of 2^24 frames so an int can count their levels. Carrier side updates bandLevels with the last frame's levels. Tests should check that running modulatorSide then carrierSide in frame order matches processBlock exactly, for each vector unit. They should also check that switching back to processBlock after both halves cover the same frames continues seamlessly, and that mismatched span lengths are handled.